The GUI can now produce a PDF report of a configuration, but the command-line tool has no way to do this. Scripts and batch jobs need the same report without opening the program. Add a `report` command that takes FILE and writes the PDF to OUT with `-o`. It should never overwrite an existing file unless `--force` is given.

The command table in allCommands lists each subcommand with its usage, summary, accepted options, handler and optional details text. There is no entry that produces a report, so I add one. Its usage is "FILE -o OUT [--force]", its options are "o force", its handler is cmdReport, and I attach a details text. The text says the report matches what the menu item "Файл → Отчёт (PDF)..." writes: every value under the window's captions, the wiring pictures, and the check's findings, on A4 pages. It also says OUT is replaced only with --force, and only by a complete report. Painting pages needs fonts from a QGuiApplication, so the Command struct gets a `paints` flag. I set it to true for this entry so the startup code can create a GUI application instead of a plain core one. That startup branch still needs checking.

The main help's exit-status section groups commands by meaning. `report` fails the same way the file-writing commands do: 1 for wrong arguments, 2 for unreadable input or an output that could not be written. So I add it to that group. Tests should pin down three things. A missing -o gives status 1. An existing OUT without --force is left untouched. A failed render never leaves a partial PDF at OUT.